Paying payroll gives no way to record the settlement mode of the paying bank or cash line on the voucher it writes. For an online bank transfer, that line carries no settlement method, unlike a voucher entered by hand. The payment call should accept a settlement mode, with empty meaning none, and put it on the paying account's line.

The client wrapper IVornServerAllDisp::PayPayroll sends FirstDay, VoucherDate, AccountID, PayableID, Handler and Amount, then the out parameters VoucherID, Result and Message. It reads those three back by name from the OperationCall. The server's payPayroll builds one line for the payable subject and one for the paying account, but has no input for a settlement mode. I will add a Settle text argument after Amount. Putting it before the reference arguments keeps them at the tail, so in the operation table the result still comes before Message. The operation id 9234 stays the same.

This changes the signature, so every caller has to be updated. That includes the operation table entry and the test helper that passes positional args. Its out indices move from 6, 7, 8 to 7, 8, 9. The server should apply Settle only to the account line and trim it. A test should pay with a mode and check that only the account line carries it.